Two serial-port problems need fixing. The first: when a device takes a rate close to the one asked but not exactly it, the port wrongly reports that the setting was refused. The driver may report the rate its divisor really gives, which can be a small fraction of a percent off, and both ends cope with that. The second: when a device babbles, the serial library keeps everything it sends without limit. A flood then buries the answer to the next request, so the link goes deaf. The flood should be bounded and dropped, the link should hear again right after, and the number of dropped bytes should be countable.

Today settingsTaken wants the read-back rate to equal the requested one exactly. The read-back itself comes from QSerialPort::baudRate(), which is only Qt's copy of what it asked for, so the check really tests nothing about the driver. I want the real rate from the descriptor, through termios2 on Linux, in a new driverRate(fd). I keep baudRate() as a fallback when the driver cannot say. The comparison gets a tolerance of 2 percent, done in 64-bit integers so that percent times rate cannot overflow. A rate read back as 0 or less must still count as refused. The settingsTakenRules table should pin the cases: 9615 for 9600 is taken; 117647 for 115200 (2.1 % off), 460800 for 921600, 75 for 50, and 0 are all refused. Another test should open a pty at every SioBaud code.

For floods, QSerialPort buffers all input while the event loop runs. I bound it with setReadBufferSize at four times the link's frame buffer. In sio_read I pull until that bound. If more than 8192 bytes are waiting, no real line could have brought that between polls, so it is stale. I skip it, count it in Port::dropped, and keep dropping until a read finds the line quiet, with a short grace of a few milliseconds. The discard loop is capped at 64 rounds so a read always returns. The count is exposed through a new virtual, sio_droppedBytes, with a default of 0 in the interface. cComm adds the count up across CloseComm, because the library forgets it with the port. A pty test should flood the port and check that the link answers right after.